In the report designer, the keyboard does not land where the user expects. When the designer opens, or after Ctrl+A selects every item, the arrow keys do not move the selection at once, because the page view does not have the keys. Ctrl+Z and Ctrl+Y pressed inside a property field undo or redo that field's own text instead of the designer's steps, although every value a field passes on is already a designer step. Typed text should also end as one step when its field is left. Saving a large scanned picture gives no sign that the designer is busy.

Today showEvent only calls m_view->fitPage() the first time the dialog is shown, and the Ctrl+A action only calls m_scene->selectAll(). Neither gives the view focus, so keys go to whatever widget Qt picks, probably a field in the panel. I'll call m_view->setFocus() in both places: in showEvent inside the block guarded by m_fitted, so it happens only on the first show and does not pull focus back later, and in the select-all lambda after selectAll, still inside guarded. Then Shift+Left and the other arrows act on the page straight away.

The undo clash comes from Qt's line and text edits. They claim Ctrl+Z and Ctrl+Y through ShortcutOverride before the dialog's m_undo and m_redo actions get a chance. Each value a field passes on already goes through edited() into m_document as an undoable step, so the field's private undo only confuses the history. I'll install the designer itself as an event filter on every child widget of m_panel (findChildren<QWidget*>) in connectDocument. In eventFilter I build a QKeySequence from the QKeyEvent's keyCombination and compare it with m_undo->shortcut() and m_redo->shortcut(). When it matches I ignore the override and return true, so the shortcut system delivers the key to the actions. Comparing against the actions' own shortcuts, not hard-coded keys, keeps the filter in step if those shortcuts change. Anything else falls through to QDialog::eventFilter. One catch: findChildren only sees children that exist when I call it, so the panel has to be fully built by then. Subwidgets inside a spin box, such as its line edit, get the filter too, which is what I want.

The panel now sends text at every key and emits typingEnded when a field is left. I'll connect that signal to DesignDocument::endTyping so a run of keystrokes closes into one step. It is probably worth checking that endTyping is harmless when no typing is open.

save() writes the template, and a scanned picture can make that file many megabytes, so I'll put a BusyCursor from busyinput.h on the stack for the whole of save(). Tests should pin down that Ctrl+Z in a panel field reverts the designer's last step, not the field's text. They should also check that the view has focus after opening and after Ctrl+A, so an arrow key moves the selection, and that leaving a text field ends one undo step.